The text-box page preview can get the frame image wrong when a style places it far off the canvas or only partly on it. Styles loaded from a file can hold negative or huge positions that the boxes would never accept when typed into, since the boxes take no sign. The preview should then draw exactly the visible part of the image, draw nothing when it is fully off-canvas, and never misbehave on extreme values.

The preview scales the frame image by the zoom and places it at zoom times the left value. At the zoom the test selects, a 40 by 20 image covers 320 by 160 canvas pixels. My guess is that the placement is worked out in plain int arithmetic and clipping happens late. If so, a left of around minus or plus a hundred million, or a width box set to 999999999, could push the offsets or sizes past int range. That could leave stray columns at the edge, or show part of the image when none of it should be visible. I still need to read the drawing code to confirm which one happens. The fix I want is to clamp or compute the destination rectangle in a wider type and intersect it with the canvas before drawing, instead of trusting the painter with huge coordinates.

The test should pin down the boundaries exactly. At left -3, the 37 visible image columns end at canvas column 295. At left -39 only the last column is visible, 8 pixels wide, ending at column 7. At -40 nothing is drawn. Huge negative and positive lefts show nothing. At left 0 the image fills columns 0 to 319. It should also check that white lies nine columns after the red run, so nothing beyond the image's 40 columns is drawn. The values go in through setText, the way loading a style does, to get around the boxes' no-sign rule.